Texts always render flush left and button captions always render centred. Users can't choose left, centre, right, or "start" alignment, and start doesn't follow right-to-left scripts. The chosen alignment has to reach the showcase export too. If it is missing there, the exported page looks different from the editor.

Right now writeShowcaseXml emits each text item's font flags, shadow and colour, then its value. For a button it emits the images, the linkType, the linkedPage and the url. Neither kind writes an alignment. Now that text and button items carry an alignment, the showcase writer has to pass it along the same way the project writer does. I'll use the same rule: write the alignment attribute only when it differs from the kind's default. That means ta_Left for texts and ta_Center for buttons. Output for unchanged items stays exactly as it is today, and anything reading the showcase without the attribute keeps today's look.

I could write the attribute every time, but that changes every existing export and breaks the symmetry with the project file. I'll write the raw stored value, including ta_Start. I won't resolve it to left or right here. The reader of the showcase probably has to handle start itself, and I still need to check whether it does. A test should confirm that default items produce no alignment attribute and that non-default values round-trip.